The MP4/QuickTime parser carries several private copies of the same small chores. Reading the first bytes of a box into a zero-filled buffer is written out locally in the box walker and again by hand elsewhere. Turning four bytes into a four-character code is done with ad-hoc string assignments in more than one place. Box entries also record fields that nothing uses. I'd like one shared way to do each of these, and the dead fields dropped, so the parsers stay consistent and easier to maintain. Every parsed value and report line must come out exactly as it does today.

Right now this file defines a file-local ReadHead. It zero-fills the destination and then reads at most the smaller of the requested count and the box's length, starting at the box position. That means any field past the end of a short box reads as 0. CollectStartOffsets, OnMovieHeader, OnHandler, OnTrackDefaults and OnFragmentHeader all rely on it, as do the ftyp, tkhd and mdhd cases in EntryPass. The brand is built from the ftyp bytes at offset 8 with strnlen capped at 4, so it stops at the first NUL. In Walk, every AtomEntry also gets size32 copied into its size field and its discovery index copied into ordinal.

The same zero-fill-then-bounded-read pattern turns up elsewhere, for example in the chapter reader, which builds a zeroed buffer and reads with the same min against e.length. The strnlen fourcc construction is repeated in the video sample entry. Keeping private copies invites drift. Each copy has to get the clamp to e.length and the zero fill right on its own. As for size and ordinal, they are written in Walk but, as far as I can tell, nothing reads them; I still want to confirm with a search before removing them from the struct.

I'll declare one box-head reader next to AtomEntry in the shared header and define it with Mp4Reader. The other approach the code suggests is to keep ReadHead static and copy it into each user. That is exactly the duplication I want to end. The reader is also the natural owner, because the function only needs Mp4Reader::Read and the entry's position and length. For the brand I'll use the common FourccText from riff_formats.h. The sound-entry file already has a local FourccText that prints non-printable codes as hex, so that one has to be renamed (SoundFourccText) so it doesn't collide once riff_formats.h is included there too. I still need to check that the shared FourccText really stops at a NUL within four bytes, as the strnlen version did. Otherwise brands padded with zeros would change.

Edge cases. A box shorter than the requested head has to keep reading zeros for the missing fields. That matters for stco/co64 with length under 20 or 24, where the entry-count check and the length check both guard the offset read. It also matters for mvhd/tkhd/mdhd, where version byte 8 picks the offset. Moving the helper must keep the exact same min-and-memset behavior. In Walk I also need to check that size32 is still used to work out the length once it no longer goes into the entry, so no unused-variable warning shows up. ordinal was simply entries.size() at insertion, and the vector order already carries that.

Outside this file, the header loses size and ordinal from AtomEntry and gains the declaration. mp4_reader.cpp gets the definition. This file and the sound-entry file both include riff_formats.h. Any other code that still touches e.size or e.ordinal will fail to compile, which is a useful way to find leftovers.

Tests should pin down that reports don't change. Useful inputs are an ftyp with a normal brand and one with a trailing NUL, an mvhd in both versions 0 and 1, a truncated tkhd or mdhd whose missing id or scale read as 0, an stco with zero entries or a too-short length that adds no start offset, and a co64 offset read as 64-bit. A full regression over sample MP4, 3GP and QuickTime files comparing the output text before and after would catch any difference in brand or fourcc text.